The note button's "choose a folder" switch (ISEnableChooseCollectField) is only honoured when the defaults hold the string "1". The settings screen actually writes the integer 1, so users who turn the switch on still get their note filed straight away, with no folder chooser. The chooser should appear when the switch holds either "1" or the integer 1, and nowhere else. Any other value, such as "YES" or "2", keeps the immediate filing. That way the setting does what its label says.

Today the test sets ISEnableChooseCollectField to the string "1", taps bar item 2 and expects a YVCollectViewController with type "0", module "8" and the question id. That is the only stored form it checks. The settings write the integer 1, and the mediator's check probably compares against the string only. It still needs a look, but that would explain why the real switch does nothing. I plan to accept exactly the string "1" and the integer 1. A general truthiness test would also let "YES" or "2" through, and that widens the switch beyond what the settings ever store.

The test has to cover both sides. I'll loop over four stored values: "1" and 1LL should open the chooser, and "YES" and "2" should not. For each one I tap, step the driver once, and check whether the top controller is the chooser, using the value's description as the failure message. When the chooser opens I check its fields as before, pop it and step again. When it doesn't open, I wait for the "remember/add" request count to go above the count recorded before the tap, so the note really was filed at once.

There is one trap with that path. After an immediate filing, the shortcut key at index 2 shows as selected, and the next tap on it cancels the filing. If I leave it selected, the next iteration would cancel instead of file. So after the filing I wait for isShownSelected(2), tap again, and wait for the selection to clear before moving on.